The lister only writes CSV lines or, with -l, six-line blocks, and neither is easy for another program to read. Names with odd bytes, per-file errors and the failure that ends a run all come out as text meant for people. I want a `--json` option that writes one JSON object per line: one per program, with its hashes; one per skipped or damaged file; and a last one when the run fails, carrying the exit status. Every line must be valid JSON and UTF-8, even for names that are not UTF-8. `--json` and -l cannot be used together.

Right now the ReportWriter takes a bool longMode, and Run picks it by checking whether the first argument is "-l". Every run starts with an empty line, and a run given arguments that finishes ends with a footer. None of the output is built to be read back by a program, and it has no hashes. I am replacing the bool with a Layout of kCsv, kLong or kJson. JSON mode writes JSON Lines: no leading empty line, no usage text, no footer, and each line ends with a bare line feed set through SetLineEnd. Program lines carry crc32, md5 and sha1. To get these, BeginProgram points the InputFile's sum sink at a ProgramHash, so the hashes are built from the same bytes that already feed the raw checksum.

Each line takes one of three shapes, and each shape has a fixed key order. A program line has file, format, image_name, image_name_hex, entry_name, entry_name_hex, load_address, size, raw_crc, crc32, md5 and sha1. An event line, for a file that is passed over or cut short, has only file and error. The failure line that ends a run has file, error and status. Run catches the RunFailure, writes it in the run's layout through WriteFailure, and throws it again. That is why DispatchFile now calls BeginFile, so the failure can name the file being read when the run stopped.

Names are the awkward part. The host file name can hold any bytes, and JSON strings must be valid UTF-8. Rather than escaping raw bytes in some private way, I let AppendJsonString write a valid string, which probably replaces bad bytes with U+FFFD. When the name is not UTF-8, a file_hex key follows right after file and holds the exact bytes. Image and entry names already come with their hex forms. I build each line by hand into line_ instead of pulling in a JSON library for the program itself. The formats are small and fixed, and writing them directly keeps the key order under my control.

The -l and --json options exclude each other in either order, and either way the run raises a UsageError. A lone --json has no files to list, so it should produce no output and exit with 0. The ReportWriter constructor that takes a bool stays, and it maps to kLong or kCsv, so any callers I have not yet updated still build. I still need to check those callers.

The test should not compare strings against a hand-written copy of the format. It should parse every line with an independent parser, nlohmann's ordered_json, which throws on bad JSON or bad UTF-8. It checks that dump() gives back the line exactly, which proves the line is compact and holds nothing but the object. It also checks the key lists against the three shapes. The fixtures mix things on purpose: a file name with 0xFF, a control byte and a quote; a tape whose name and entry names hold non-ASCII, a newline and a backslash; a good disk and a truncated one; an unknown extension; a one-byte PRG; and a dangling symlink. These cover entries, events and the failure line.

The test pins the exit status of each case, counts program and event lines, and checks that file_hex appears exactly when the decoded file name holds U+FFFD. It checks that the failure line is the last line and that its status matches the process exit status. It also checks that there is no carriage return, that non-empty output ends with "}\n", and that crc32 is eight characters long.